The test helpers can run an outside tool and learn only whether it succeeded. Tests for the reworked file saving (old file kept until the new one is complete, permissions carried over) need to read what such a tool prints, so they can check results beyond exit status.

Today RunTool builds a shell command from the tool name and single-quoted arguments, sends both stdout and stderr to /dev/null, and returns whether std::system gave zero. That is enough for HaveConvert-style checks, but not for a test that wants to ask, say, what mode a rewritten file has or which files sit in a folder after a save. I am adding a sibling helper that quotes arguments the same way, drops only stderr so error text never mixes into the result, reads stdout through popen in a fread loop into a string, and closes it with pclose. This needs cstdio.

I am leaving the exit status out: if popen fails the result is simply empty, and the caller compares the text. Arguments containing a single quote would break the quoting, as they already do in RunTool; test paths are ours, so that is acceptable. Tests built on it should probably check that a replaced project keeps its permissions, that no leftover temporary names remain in the folder after a save or a failed save, and that a damaged file's very long lines come back cut to the line limit.